When a remote call goes wrong, the app tells the user and the log too little, or the wrong thing. A call can have its own fallback wording for failures, but that wording never reaches the result or the decoded answer. Screens then fall back to a generic message. An answer that is not a JSON object fails with no trace of which action it came from. An action that legitimately answers with a bare list and no status is counted as a success, but the answer it hands on still looks like a refusal. On top of that, the success and failure logs write whole response bodies verbatim, where values in them should be masked.

Right now `RemoteCall::decide` decodes the response with `AnswerEnvelope::decode(responseString)` alone. Whatever fallback text the request carries plays no part in the decoding, and it is not copied into the `Result`. The failure lambda in `send` builds its `Result` by hand, copying only the outcome, the response string and `statusInfoKey`, so that path loses the text as well. When the answer is not an object, `decide` marks it `Failed` and says nothing. That leaves no way to tell which endpoint returned an error page, a list, empty text or over-deep nesting.

In the case with no status but a list, the outcome becomes `Succeeded`, yet `result.answer` is still the envelope whose status reads 0. A handler that asks the answer itself (`succeeded()`, `failureText()`) therefore sees a refusal even though it was told it succeeded. I'd rather not special-case this in every handler. Instead I replace the answer with a copy that records the acceptance, `answer.acceptedWithoutStatus()`, so the outcome and the envelope agree. I keep the `Refused` branch as it is.

I pass `request.failureText` into `decode` so the envelope can fall back on it, because the server's own text can't be trusted when the status is missing. I also copy it onto `Result` in both `decide` and the failure lambda, so every path delivers it. For the new info log I cut `request.path` at the first `?`. That names the action without writing its query parameters into the log. Both log calls move from string concatenation to `Log::systemMasked(prefix, body)`, which keeps the prefix apart from the body so only the body is masked. Every caller that sets a log prefix, such as the temporary-task photos request with "YES", probably needs nothing more, but `Log` must provide the two-argument form.

Tests should cover several cases. A non-object answer gives `Failed`, carries the request's failure text, and logs the path without the query. A bare-list answer for the action named in `listWithoutStatus` gives `Succeeded`, and its answer no longer reads as refused. The same answer for any other action gives `Refused`. A transport failure carries the failure text. The masked log still begins with its prefix.